Before each batch of route trials, the neighbour summaries for every square and both sides are recomputed from scratch. Most squares have not changed since the main table was last refreshed, so this is wasted work every ply. The trials should start from the already-known summaries and recompute only squares whose summaries can actually differ.

Right now this header declares FillTrialSummaries, a helper that loops over rows 1..AIBoardRows and columns 1..AIBoardColumns and calls NeighbourSummary for sdAI and sdOpponent on each square. RateRouteThreats calls it once per batch to fill its TrialSummaries grid. The main table already holds those summaries, so the full pass costs a lot and gains nothing. I'll replace it with a summary table class in its own header. It remembers what it last read of each square and recomputes only the squares that can be affected. The trial table copies the main one and then refreshes. Once nothing calls FillTrialSummaries, I'll drop both its declaration here and its definition.

SummaryReads, the rule for which squares a summary looks at, is needed by the new table as well as the route code. I'll move it next to NeighbourSummary as NeighbourSummaryReads and make TrialChanges call it. A test should check that after the copy and refresh, every cell matches a fresh NeighbourSummary call for both sides. It should also check this after the mode or options change.